When the board never accepts a round's start command, handleMsgs carries on as if the round had started. The round silently never runs, and nothing tells the user. A caller that polls the SDK's last error, as the main program does, should see that the board did not start that list slot and that its round will not run. Streaming should continue.

In handleMsgs, the start of a round goes through execBuffer, autoChanged, autoChangedLoop or execBufferLoop. Which one depends on whether entries are queued, whether this is the first round, the slot flags and repeat mode. Their results are dropped. Afterwards the code clears m_firstRound and m_listSlot and checks only m_senderBoardLost. A start command the board never takes is probably resent by those helpers until they give up, and then it goes unnoticed. I'll capture each helper's bool in a single `started` value. I'll also save m_listSlot before it is reset to 0, so the message can name the slot.

A board that stops answering is already handled by failSender, so the new report comes after that check. It must also skip the case where m_exitFlag is set, because a shutdown that interrupts the start is not a failure. This is not fatal: I log it with spdlog::error and set the last error, but still return true so streaming goes on. A test should make the board ignore the start code 0x07, append a list and close the buffer. It should then expect an error containing "did not start list slot 1", the resend count the helper actually makes, a failed getBufferListStat, and nothing executed. The existing lost-board test should poll getBufferListStat while it waits, as the main program does.